When ReplaceFile creates a file that did not exist before, the file always gets mode 0666 and ignores the process umask. It should get the permissions an ordinary open would give it. Files someone is replacing should still keep their existing permissions.

ReplaceFile starts from mode 0666. When stat finds the target, it takes the mode from st and the old permissions carry over. When stat finds nothing, 0666 goes straight to the new file. A plain open applies the umask, so this path gives group and others write access that the user's mask would deny. The fix is to start from 0666 with the current umask cleared out. umask(2) can only swap the mask, and a swap-and-restore would race with other threads creating files. So I read the "Umask:" line from /proc/self/status, which the kernel prints in octal. If that file is missing or has no such line, I fall back to 022. I open it with "re" so the descriptor is close-on-exec.

The existing-file branch still overwrites the mode from st, so the 0640 test still holds. The test should create new files under several masks (022, 077, 027), check each mode equals 0666 & ~mask, and restore the old umask every time.